When the room owner starts a battle while a guest is still connecting, the guest can miss the start. A guest only accepts room states from the host it already knows, so a start sent in that gap is never heard, and the guest stays in the room while everyone else is in battle. A late guest should learn about a battle that has started. Guests returning from a battle must not be sent in again, and a repeated start must leave a guest where it already is.

Right now OnRoomStateMessage reads the state and drops anything other than LOBBY_IN_LOBBY, LOBBY_ROOM or LOBBY_BATTLE_STARTING. It then takes the worker lock and returns if this client is the owner or if the sender is not m_hostPeer. The owner therefore ignores every room-state message it receives. A guest only listens once m_hostPeer names the peer, so a LOBBY_BATTLE_STARTING broadcast during that window is lost. The guest does greet its host with LOBBY_ENTERED once it has accepted the connection as its host's, and that greeting is the natural signal to answer. I'll take the lock first and send the owner into a new AnswerGreeting. It replies with LOBBY_BATTLE_STARTING to that one peer over TCP, but only when the greeting is LOBBY_ENTERED and the owner is itself in LOBBY_BATTLE_STARTING or LOBBY_ROOM_BATTLE. A guest coming back with LOBBY_ROOM gets no reply, so it is not pushed back into the battle. The owner check has to come before the state filter, because LOBBY_ENTERED is not one of the three states a guest accepts.

On the guest side, a start can now arrive twice: once from the broadcast and once as the answer. When the guest is already in LOBBY_BATTLE_STARTING or LOBBY_ROOM_BATTLE, a second start should leave its state alone. The header needs the new declaration. The test should cover four things. A greeting while the room is idle gets no answer. A LOBBY_ENTERED greeting after the start gets exactly one LOBBY_BATTLE_STARTING back. A LOBBY_ROOM greeting gets nothing. A real guest that is already in battle stays in LOBBY_ROOM_BATTLE after a repeated start. The raw peer needs a way to read the last payload it received.